The header comment for return_frame_search leaves it ambiguous what count it returns when the matching ancestor is directly below a frame entered by a tail jump. Readers of the unwind logic need that case stated plainly so callers and the implementation agree on it.

The comment already says that a boundary counts nothing when the upper frame was entered by a tail jump, or when the lower frame is an entry wrapper. It counts one boundary for each place between the ancestor whose entry S equals S and the innermost frame. It doesn't say whether that rule also covers the boundary right above the matching ancestor. Someone could read it as "the ancestor itself always costs one," which would give 1 for an ancestor with only a tail frame above it. That reading is wrong. When the ancestor's body tail-jumped, the count passes back through the ancestor unchanged, so the result is 0.

I'll only extend the comment. The rule is the same, so no new wording of it is needed. The added sentence applies it to that nearest boundary and gives the concrete result of 0. This change touches documentation only.

The implementation of return_frame_search still needs a look to confirm it actually returns 0 in that case. return_frame_by_hrv should probably follow the same rule as well. A test should set up an ancestor whose only upper frame was entered by a tail jump and pin the result at 0. It should also cover a normal call boundary in the same position and pin that at 1.